Several source files are laid out inconsistently with each other and with the project's formatter settings. Constructor initialiser lists pack several members onto one line, a test fixture's constructor body sits on a single line, and table-driven test rows break in arbitrary places: some rows that fit on one line are wrapped, and others put a lambda on the same line as the row name. Running the formatter over these files should leave them unchanged, so that style-only noise stops showing up in later edits and reviews. Behaviour must not change at all.

The code works; only its layout is off. In the show document and file writer sources, the constructors list their member initialisers comma-separated on one continuation line, for example m_runner and m_self together, or m_written and m_thread together. The test fixture ShowDocumentTest defines its constructor, which watches document.Changed and counts changes, as a one-line function. In the table of edits that are undone and redone, and in the table of failed opens, rows that overflow are wrapped by hand. The row name shares a line with the lambda and the expected cues hang below. The "duplicate" row is wrapped even though it probably fits within the column limit on its own.

I'd rather apply the formatter's output as it stands than hand-edit toward a style I think is right. That way the files settle into whatever the formatter produces and stay there. The result is one initialiser per line with the comma leading, a fixture constructor whose body goes on its own line, and table rows that either fit whole on one line or put the name, the lambda and the expected vector each on their own line. Lambdas that are short stay on one line. I'm assuming the formatter configuration already asks for this, or is being changed alongside it. I still need to check that configuration, and whether other files in the project need the same pass so the whole tree is consistent.

Since this is purely whitespace and line breaks, nothing should change in what compiles or runs. The order of the initialisers stays the same, so member initialisation order is untouched, and no test data changes. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no differences on these files, is the check that matters.